When an output path given with -o or --png points into a folder that does not exist, the error message prints the path bare. Paths with spaces or odd characters then read ambiguously. Messages naming a user-given path should show it quoted. The CLI bad-input test expectations must follow.

Today the CLI rejects `shadow b.dxf -o nodir/x.dxf` with a message reading `-o nodir/x.dxf: no folder`, and the same for `--png`. The path is pasted in as is. A name with spaces, a trailing blank or control characters blurs into the surrounding text. The session code is gaining a small helper, Q, that passes a path through QuoteForMessage from base/quote.h with a length cap of 200. The output checks, probably moving into a CheckOutputs step on the session, should use it. I use a shared quoting function rather than wrapping quotes by hand at each call site, so escaping and truncation stay the same everywhere.

In the BadInput table, the expected substrings for both the -o and --png cases change to `-o "nodir/x.dxf": no folder` and `--png "nodir/x.png": no folder`. The exit code stays 2. That pins down that a plain path gets double quotes with nothing else altered. Other messages that mention paths probably need a look so they quote the same way.